When packing a log book or backing it up fails, the program shows only the database layer's English message. A full disk, a working file that cannot be created beside the log book, a copy that cannot be read back or fails its check, or a copy that cannot replace its target all end up as the same raw sentence. Users need a message in their own language that says what went wrong and why.

Today EDatabaseError only carries an OpenFailure with a detail and an errno, and the constructor that takes them is built around failed opens. CopyTo and Compact throw the plain one-string constructor. So a caller can learn why an open failed, but for a copy or pack it gets only what(), an English sentence put together from sqlite3_errmsg or std::system_error::message. Matching on that text would break easily. I want the error to say which step of a copy or pack failed: the working file, the write, the read-back, the check, or the rename over the target. It should also carry the system's errno where there is one. The caller can then word the step in its user's language and let the system's reason be translated from the errno.

I'm adding a CopyFailure enum beside OpenFailure, kept as its own field rather than more OpenFailure values, because a pack can also fail by not opening, and the caller checks both in turn. The new constructor takes errno before detail, and its argument types differ from the open constructor's, so overloads stay unambiguous. ErrorNumber can be 0 when the engine gave no system error; the detail then holds the engine's words. In CopyTo, a failed write has to take its errno from the engine (SQLITE_FULL maps to ENOSPC) and a failed rename from its error_code. Compact needs the same treatment, and the pack and backup callers have to switch on WhatCopyFailed. Tests should check that a full disk gives Write with ENOSPC, that a failed rename gives Replace, and that existing open errors still report None.